Loading large VCD dumps has several problems. A very long time step makes the reader rescan the same bytes again and again as more of it arrives. Stores grow by doubling, so peak memory overshoots badly on big files. If no thread can be started, or memory runs out, the load aborts instead of coping or reporting. When a time goes backwards right at the start of a block, a partial load can report an end time taken from the bad block. Loads should stay fast and lean, and should fail with a clear message.

The reader cuts the input into blocks at lines that begin with '#', outside any $comment, and parses each block as a future. Today `stepCut` searches backward from the end of the whole buffer on every call. Inside the read loop, once the buffer has reached blockBytes but has no cut, each new read calls `stepCut` again over the entire buffer. A time step that runs to many megabytes therefore costs quadratic time. I want the search to remember where it already found nothing. The caller can keep a `searched` mark and pass it in as `from`, and the scan stops there. I set the mark to one byte short of the old end, because a '\n' in the last byte may pair with a '#' that the next read brings in. The comment case needs care. When the '#' found lies inside an open $comment, the search moves back to the comment's start. From that point the old "nothing here" region no longer bounds it, so `from` resets to 0 for the remaining passes. That is the simplest rule that stays correct.

Memory comes next. `appendFrom` copies each part's bytes and blocks into the main store with plain inserts, so the vectors double. Near the end of a big file, that can leave close to twice the needed room allocated. The reader knows how far through the file it is (`p.offset` plus the block's size, against `total`). From that it can guess the final size: 1.05 times total over done, or 1.0 when that is unknown. It passes this guess as `expected`, and the store reserves that multiple of the need when room runs out. The default stays 2.0 for other callers. `finish` already shrinks capacity, but a shrink copies, so it should shrink only when more than an eighth is spare. Those parts belong to the store's own file.

Threads come third. Each block is always launched with `std::launch::async`. With a thread count of one, that is a needless thread per block. Where the system refuses a thread, `std::async` throws `std::system_error` and the load dies. I would rather launch deferred when `threads` is not above one, and fall back to deferred when the async launch throws. The block is then parsed on this thread when its result is collected. That keeps the pending queue and its ordering unchanged.

Fourth, running out of memory should be reported, not allowed to escape. I rename the body to `readChecked` and keep `readFrom` as a thin wrapper that catches `std::bad_alloc`. The wrapper sets an error naming the file and returns null. An allocation failure inside a parsing future probably reaches here through `get()` as well, but that needs a look.

Fifth is the partial-store bug. When a block's error forces its contribution to be dropped, the code clears `errorOffset`, `errorLines` and `touched`. It leaves the part's `lastTime` in place, though, so with keepPartial set the store's end time comes from a block whose changes were discarded. Clearing `lastTime` along with the rest keeps the end time at the last kept change.

The test should build a dump just past the header's first 64 KiB read, with 10000 steps. Then it adds "#5", which goes back in time, and more steps after that. It should loop blockBytes over a range so that some cut falls right at "#5". Each run should check the exact error text with its line and byte, that the store is partial, that endTime is 99990, and that signal 0 holds 10000 changes. A one-thread run would also exercise the deferred path. The benchmark gains a switch to skip the comparison and line-buffered output, which helps with timing the long-step and memory changes.